The converter reads and writes only the older formats, and its help text still promises ten output formats. Users want to write WebP, AVIF and JPEG XL, and to tune those encoders from the command line. They need `--quality` to work for these formats as well as JPG. They also need `--lossless`, which for JPEG XL made from a JPEG recompresses the JPEG itself, and `--effort`, a level from 1 to 9. JPG-only options such as `--smoothing` and `--no-optimize` must still be refused for these targets with a clear message rather than silently ignored.

Today `misplaced_option` treats `--quality`, `--smoothing` and `--no-optimize` as one group. Each is refused with "<name> applies to JPG only" whenever the target is not `TargetFormat::kJpg`. The `--quality` help text says "JPG: picture quality", and the app description speaks of ten formats. The engine side is gaining `kWebp`, `kAvif` and `kJxl` recipes. `ConvertOptions` now carries `lossless` and `effort`, with effort 0 meaning the library's default. So the command line is the missing piece: as it stands, it would reject `--quality` for the new targets and has no way to set the other two fields.

I pull `--quality` out of the JPG-only loop and leave `--smoothing` and `--no-optimize` in it. I add a `modern` test covering WEBP, AVIF and JXL. Then `--quality` is refused only when the target is neither JPG nor modern, and `--lossless` and `--effort` are refused when it is not modern. Each gets its own message naming exactly the formats it applies to. That keeps the existing rule of refusing an inapplicable option rather than ignoring it. I could instead have each writer ignore what it does not use, but that would undo the point of `misplaced_option`.

`--lossless` becomes a flag bound to `options.convert.lossless`. `--effort` becomes an option bound to `options.convert.effort` and checked with `CLI::Range(1, 9)`. I deliberately do not capture a default for it. When the user leaves it out, it stays 0, which the engine's `modern_options` accepts and `modern_settings` passes through as "library default". Only an explicit value is range-checked. Quality keeps its 1..100 range and captured default, so a plain WEBP run gets the same default quality as JPG. `--grey` and `--plain` keep their current rules. The app description has to list the newly readable sources (WebP, AVIF, HEIC, GIF, JPEG XL) and say thirteen formats. The `--quality` help text should name all four formats that use it.

Elsewhere, `format_list()` and the format-name lookup probably need a look. A new `command_formats()` returns only the formats up to TIF. I should check which list the `--format` choices and the error text use, so WEBP, AVIF and JXL are accepted where intended. Tests should cover several cases. `--quality` is accepted with WEBP, AVIF and JXL and refused for, say, PNG with the new message. `--lossless` and `--effort` are refused for JPG. `--smoothing` and `--no-optimize` are still refused for WEBP. `--effort 0` and `--effort 10` fail, while 1 and 9 pass. Leaving `--effort` out yields 0 in the parsed options.